The leaf-search test for noise only runs the normal search, so intensive mode is never checked on input that cannot be filtered or coded. Extend it to cover intensive mode too. It should confirm that noise still ends up stored unfiltered, that every kept trial gets a full test which fails to win, and that the full-test budget is used up. Normal mode should log no full tests.

Today NoiseIsStoredUnfiltered builds 40000 bytes of filterNoise and runs leafImpl with contextSegmentAns on, a SearchBudget of 2 and no progress callback. It checks only that the records hold the 15-byte header plus the raw data, with no filter, no codec and an empty wholeBlockOxa1. Intensive mode plans a full test for each kept trial, and on noise each one gives up with NoGain or loses. That path never runs here, so a full test that wrongly wins or leaks out of the search would not be caught.

I will turn the body into a loop over intensive false and true. Each pass sets options.intensive, collects progress lines into a ProgressLog through the callback and passes kNoReference instead of an empty brace. The budget goes up to 8, so intensive mode has several full tests to plan. I cut the data to 20000 bytes to keep two passes cheap. The existing storage assertions stay for both modes. In intensive mode the log should hold exactly 8 kFullTestText lines and budget.fullTests should end at 0, which shows every planned test ran and was charged. In normal mode the count should be 0. A comment above the test states the intensive expectation.